The drawing layout of image-and-text buttons and of owner-drawn buttons has no tests. A stacked button narrower than its caption should draw only its image, with no clipped text. Its image should sit centred 5 pixels below the top, with the text beneath it. An owner-drawn button should be handed its content area inset 3 pixels from each edge. We want these rules locked down so layout changes can't quietly break them.

The existing tests in this file cover flat-button hot tracking, but nothing checks where an IButton4 puts its image and caption, or what rectangle an owner-drawn button is told to paint. I still need to read the drawing code and confirm the rules I am about to assert. The first is that a stacked button leaves out its caption when the text is wider than the button less 6. The second is that the image is centred horizontally, 5 pixels from the top, with text starting 2 pixels under it. The third is that owner-draw gets the client rectangle inset by 3. Rather than mock the device context, I render each button through Picture::ofDraw and inspect real pixels. That tests what the user actually sees.

The test sets up two IButton4s with the same "Open" caption and a 24×24 red square. One is 60 wide, the other 30, so only the width decides whether the text is dropped. I count window-text pixels in a band under the image, from y 36 down to 60. The wide button needs more than 10 of them, a margin against antialiasing. The narrow one needs none. I also sample the red pixel at the image centre. For owner-draw, a small cOwnerDrawButton subclass records the rectangle it receives in onOwnerDraw. A 50×20 button should report {3, 3, 47, 17}. The initial -1 values make sure a paint that never reaches the override still fails the test.